When the unattended set-up reads the access code from a terminal, the characters typed appear on screen, and nothing tells the person what to type. Typed codes should stay hidden, a short prompt should appear, and the terminal must be left as it was afterwards.

Today the unattended set-up reads the secret line straight from standard input with ReadSecretLine. Nothing touches the terminal, so when an operator types the five-character access code at a shell, it echoes like any other input. I want a small RAII guard in this header, TerminalEchoOff, that turns ECHO, ECHOE and ECHOK off for a given fd while it lives and puts the saved settings back in its destructor. It does nothing when the fd is not a terminal, so piped input keeps working as before. Turning ECHONL on lets the Enter still show, so the result message starts on its own line. The saved termios goes into an opaque 128-byte buffer so this header needs no termios.h. A static_assert in the implementation checks that it fits, and copying is deleted so the restore happens only once.

In runUnattended, the guard wraps RunUnattendedSetup on STDIN_FILENO. The prompt "Access code (5 characters, not shown): " goes to stderr only when stdin is a terminal and both the agency and the access code are being set. A test should check that a non-terminal fd leaves active() false and changes nothing. Where a pty is available, it should also check that echo is off inside the scope and back as before once the guard is gone.